The output stage's run loop is slower than it needs to be. It already works in two passes over blocks of up to 128 frames so that the soft-clip and 16-bit conversion pass can be vectorized. But it still reads the compressor switch (complevel) once per frame and records a per-frame flag. That per-value branch in the second pass keeps the compiler from vectorizing it. The conversion pass should vectorize and the per-frame atomic reads should go. The output must stay the same except that a switch change takes effect at a block boundary. The documented behaviour should say so.

Today run loads complevel with relaxed ordering inside the per-frame limiter loop. It derives the scale from it (makeup when on, 32767.0 when off) and stores both the scaled pair in vals and a bool in comp[k]. The second loop then picks softclip or a plain pass-through per value via comp[j >> 1]. That data-dependent choice per element is what defeats vectorization of the conversion loop, and the comp array exists only to carry it.

I want to hoist the load to the top of each block, compute on and scale once, and drop comp entirely. The second pass then becomes two branch-free loops selected by a single test: tosample(softclip(vals[j])) when on, tosample(vals[j]) otherwise. I prefer this to a branchless blend of both results per element. A blend would compute softclip for every value even when the compressor is off, and it would keep the per-frame reads I want to drop. Per value, the arithmetic is unchanged: lo * g * scale and the same tosample/softclip.

The semantic change is that a flip of complevel by another thread now lands at the next block rather than the next frame. Blocks are at most 128 frames; the comment's 2.9 ms bound presumably assumes a 44.1 kHz rate, which I should confirm holds for this stage. The effect is as if the change had been made at that block boundary, so there is no torn state within a block. The final short block (end = min(n, i0 + BLOCK)) is handled the same way, and n not a multiple of 128 still works because k counts the written frames. The header comment on run must say complevel is read per block of 128 frames. A test should check that the output for a fixed complevel matches the old per-frame results bit for bit, both on and off, across n that is not a multiple of 128 and including lines still filling.